The check that only the chosen recording side ("recside") is redirected and recorded lives with the recorder dialog's tests. It belongs with the recording controller's tests, which already drive Skype calls through the simulator. The controller tests cannot run it today: their setup has no way to choose the recorded side, and the helpers that judge a recorded MP3's length and integrity are private to the dialog tests. Both suites should share one set of file checks, so the controller's per-scenario check is as strict as the dialog's.

Today RecordingTest in the dialog tests owns StreamedSeconds, ExpectLengthOfStreamedAudio and ExpectWholeFile, along with a file-local Seconds() and kBlockSeconds of 0.01. StreamedSeconds multiplies the larger of the sim's "output" and "mic" block counts by that block length. The length check allows the file to be lossAllowed shorter than the stream and up to 0.25 s longer. The controller suite only checks FramesCoverFile and DecodedCleanly inline, and it does not check that any frames decoded at all. Rather than copy these helpers into a second fixture, I am moving them into the shared SkypeSimFixture, since both fixtures probably derive from it and it already has MicRedirections and the sim handle. Seconds becomes a free helper next to Mp3FilesBelow, and kBlockSeconds goes into an anonymous namespace. ExpectWholeFile can stay static, and the length helpers become const members that only read m_sim.

Beyond this file, the dialog tests lose their copies and the RecordingSideTest cases. The controller's Setup gains recSide, and Start writes it into m_nRecSide. The side test is rewritten around an explicit call script that waits for the "alter call" command. It keeps the same expectations: both recside 1 and 2 give the expected redirect counts, a 0.8 s loss allowance, and a silent channel below 1% of the heard channel's RMS. Its strong-tone threshold is half the default amplitude, since the controller's own kStrong is lower. CallStateTest switches to ExpectWholeFile, so it now also requires DecodedFrames greater than zero.